Several headless tools and tests each define their own do-nothing GameHost to stand in for the game window. The copies are near-identical and have already begun to drift: one ignores the prompt while the others keep it. One shared host should serve all of them.

In this file, dealtDeck builds a GameRules through the RulesRegistry factory and needs a GameHost to pass it, so it defines a local SilentHost. SilentHost stores the prompt text, returns it from prompt(), and ignores gameOver and setTimer. Two other files carry a QuietHost with exactly the same body. The PoussePousse benchmark has its own Host whose setPrompt discards the text and whose prompt() returns empty. Keeping four copies of one stub means every change to the GameHost interface has to be made four times, and the copies have already diverged.

I will put one QuietHost in games/quiethost.h that keeps the prompt, since three of the four copies do that and some caller may read it back. Each file then includes that header and drops its local class. Here that means SilentHost becomes QuietHost. For the benchmark, a host that now keeps the prompt costs only a string copy, so its timings should barely move. The existing deal tests should still pass unchanged, and a small check that setPrompt followed by prompt() returns the same text would pin down the shared behaviour.